When a cast is unticked, its STOP to the Chromecast can fail to go out because the channel has dropped, or it can be written and never actually reach the device. Today the app treats a written STOP as delivered. The cast then goes on playing on the TV with nobody tracking it. I want the stop counted as done only once the device has really received it. Any stop that did not get through should be settled later, by going back to the device and stopping our application if it is still running there.

Right now CastStopSequence sends STOPs and records them in CastLaunchedApp::stopped. It can reconnect and disconnect, but nothing tells it whether a STOP that was written actually reached the device. The transport now offers awaitWritesAcknowledged, which reports whether the peer's TCP acknowledged everything written, and the session and runtime pass it through. So I'll add confirm(), which runs that wait on the cast executor with confirmTimeout converted to seconds. It logs when the device gives no acknowledgement and returns false if the executor throws. Per the transport's contract, a false result has already reset the channel, so a late STOP can't land after the user ticks the device again.

For paying a stop that is owed, I'll add settleOwed(), which makes one visit on a session of its own. It connects and reads receiverStatus, which the connect's GET_STATUS should have made current. It stops the running app only if that app's session id is in `ours` and `stillOwed()` still holds. I take a callback rather than a snapshot because the manager can drop the debt while the visit is awaiting: a new tick of the device erases it. Afterwards it confirms the stop. If no app is running, or the app isn't ours, the debt counts as settled. If there's no status, or the debt was dropped, the result is false.

Either way the session gets disconnected, exceptions included. A test should cover a few cases: the unacknowledged path returns false; a foreign app is left alone and reported settled; stillOwed turning false prevents the STOP; and the session is always closed afterwards.